The batch fuzz harness and its neighbours have drifted out of the project's formatting style. Lines run past the column limit: the temporary folder path, the ofstream write of the fuzz input, the std::find_if lambda that finds an over-long item, the "longer than any latitude" message and the latitude check. The include of export/Batch.hpp also comes after export/CycleFile.hpp, out of sorted order. The files should read as the formatter would leave them, so that future edits give clean, small diffs and the format check passes. The behaviour of the harness must stay exactly the same.

The fuzz harness writes each input into a per-process temporary folder and runs the batch on it. It then checks the log against the items split from the text: refusals, the over-long run that ends reading, and the message "longer than any latitude (N characters), no file written.". The logic is sound. The layout is the problem. Several statements run past the column limit. Among the includes, export/CycleFile.hpp sits before export/Batch.hpp, which is not sorted order.

I want this to be a pure formatting pass, so I leave every expression untouched and only move line breaks. I put Batch before CycleFile. I break the long initialisers after the equals sign. I move the chained .write onto its own line. I let the find_if lambda open on the call line and put its body inside. I split the message concatenation at a plus sign with the continuation aligned. I could reword the message or pull the predicate into a helper. That would change tokens, or in the message's case behaviour, and mix review concerns. So I keep to the formatter's output exactly.

The same drift shows in the other files. These are the batch unit test, the CLI fuzz harness, the window benchmark and the batch implementation. There the include order, the wrapped printf format, the trailing comments on PlannedFile, the one-line Path helper and the split string literal with the byte order mark all get the same treatment. The edge case to watch is that literal. "\xEF\xBB\xBF" has to stay a separate string from "41.9\n-12", because joining them would let the hex escape swallow the digits that follow. Keeping the two pieces adjacent keeps the bytes identical. Moving csignal after the POSIX headers inside the non-Windows block changes nothing, since those headers do not depend on each other's order.

No new test is needed. The existing batch tests and both fuzz harnesses should build and pass unchanged, and that is the proof that nothing moved but whitespace and include order. Running the formatter in check mode over these files should report no differences afterwards.